Each program in the suite wires itself up by hand before its first window. It calls the access services, installs the connection form, and registers its own reports or form links. The sequence differs from program to program and is easy to get wrong or leave incomplete. I want one installation call that every program makes. It should cover the access services, the connection form shown when a database fails to open, and the program's reports.

Today the report program's main calls CNStuffContable::InstalaServiciosAcceso, then frmAcceso::Instalar, then each report's Registrar. The chart-of-accounts program only calls frmAcceso::Instalar and, after InicializaSistema, EnlacesCuentas::RegistraFormulariosDelSistema. So the order and the set of steps depend on whoever wrote each main. I'll add InstalaPrograma to CNStuffContable. It calls InstalaServiciosAcceso and sets DB_Dll::PedirDatosConexion to frmAcceso::PedirDatos. It also takes an initializer_list of report registration functions, each taking an output folder. It calls each with an empty folder so their PDFs go to the temporary folder. The default is an empty list, so plancuentas just calls InstalaPrograma(). Whether the form registration that plancuentas drops is covered elsewhere still needs a look. The header comments, and the ServiciosAcceso default hooks being safe before installation, should be updated to match.

The test should pin down two things. First, after InstalaPrograma the PedirDatosConexion std::function holds exactly the plain pointer &frmAcceso::PedirDatos. I'll check via target<bool(*)(DB_Dll&)>() after pre-seeding a lambda, so a no-op is caught. Second, every report passed is called once, in order, with an empty folder. Passing the same function twice and expecting two "RP_PRUEBA" entries shows that there are no duplicates dropped and no folder appended.